The hostile-input test that damages test databases byte by byte and expects only clean errors never covers an Office-encrypted ACE file. So nothing checks that a damaged encryption descriptor on the header page, or a file cut off partway through it, is refused cleanly rather than crashing or being read as garbage. One such file should join the mutated set. Its descriptor bytes should each be damaged in turn, and the file should be cut at points inside the descriptor. The expected number of refusals should also allow for the wrong passwords that every encrypted file turns away.

Today `forEachMutation` flips every header byte, tries a few version values, and then works through the pages by kind. The test set covers Jet 3 and Jet 4, a Jet-page-encrypted file, a password file and two ACE files, but no Office-encrypted one. The harness also tries only the program's password and none. An Office-encrypted file would never get past either, so even a listed one would stop before its decoded pages. The harness side now tries a third password, "password", which the Office-encrypted test files share. It does so only when the previous attempt was refused with `BadPassword`. That part is in place, so here I add the file and the mutations that target what is special about it.

What is special is the encryption descriptor, which sits on the header page at 0x299. It starts with a 16-bit length, then two version halves. I flip every byte from 0x299 up to 0x299 + 2 + length, clamped to `pageSize`, so a damaged length cannot run the loop past the header page. At every offset that is a multiple of 16 I also visit a copy of the file cut short at that offset. The cuts reach into the middle of the descriptor and test reads that run off the end.

I only do this when it is plausibly a real descriptor. The file must be larger than a page, carry "Standard ACE DB" at offset 4, and have both version bytes between 2 and 4. I test the range with the unsigned subtract-and-compare. Without this guard every ACE or Jet file would get a few hundred pointless flips of whatever data lives at 0x299. I could have keyed the guard on the encoding key in the header instead. That key is masked, though, and the magic plus a sane version pair is a simpler check for a test.

The refusal accounting has to change too. An intact encrypted file is refused twice, by the program's password and by none, before the third one opens it. So for names containing "__encryption_" the undamaged baseline is 2, not 0. A mutation counts as reaching the engine only if it draws more refusals than that baseline. Otherwise every mutation of this file would count as refused and the `EXPECT_GT(refused, 0)` check would say nothing. One edge case: a damaged descriptor may itself surface as `BadPassword`. The harness then keeps trying "password" and fails again, which still yields 3 and counts.

For the file I pick `mdbreader__encryption_office-agile-4.2.accdb`, and the comment above the instantiation names the encryption scheme and its cost. Key derivation runs once per attempt per mutation, so an expensive derivation would make this test very slow. The test should pin down three things. The undamaged encrypted file reads with exactly two refusals. Every descriptor flip and cut ends in nothing worse than a `jet::Error`, with no other exception, crash or sanitizer report. At least one damaged copy is refused beyond the wrong-password baseline.